When the console is ended by a signal (Ctrl-C, a kill, a hangup) while a serial port is open, the line is left as the console set it. Its termios settings are not restored, exclusive access stays on, and a requested low-latency flag stays set. The next program to use the port, or a fresh console, then finds it locked or misconfigured. The port should be given back in the state it was found in even when the process dies from a signal, including a signal that arrives while the port is being opened or closed.

Today `PortPosix::Rendre` does all the giving back. It clears `ASYNC_LOW_LATENCY` if `faibleLatenceDemandee_` is set, reapplies `reglagesTrouves_` with `tcsetattr`, drops exclusivity with `TIOCNXCL`, then closes the descriptor. That only runs on an orderly close, so a terminating signal skips all of it. The restore steps read nothing but the descriptor, the saved termios and the low-latency flag. I can move them into a free function, `RestaurerLigne`, that takes those three values, and then the same code can run from a signal path that cannot reach the `PortPosix` object. `tcsetattr`, `ioctl` and `close` are plain system calls, so this is probably fine to call from a handler. The existing comment about a vanished line still holds there: failures are ignored.

The signal side probably belongs in `link/Signaux.h`. `Ouvrir`, once the line is fully set up, hands the descriptor, the found settings and the low-latency flag over with `ConfierLigne`. `Rendre` takes it back with `ReprendreLigne` before restoring. I would rather not let the handler read the member fields directly, because it would then see half-updated state. The critical moments are the handover windows. If a signal lands in `Ouvrir` after the descriptor is taken but before it is handed over, the line leaks. If it lands in `Rendre` after the handler's copy is withdrawn but before the restore, the same thing happens. So `Ouvrir` holds an RAII `SignauxRetenus` for its whole body, and `Rendre` holds one for everything after its `fd_ < 0` check, which presumably blocks the relevant signals and releases them at scope exit. That way a handler sees the line either not taken or taken and registered. Blocking in `Ouvrir` also covers its early-return error paths, and the `Fermer` call at its start.

I still need to check that `Signaux.h` installs the handler itself, re-raises with the default action after restoring, and handles only one registered line, or several if that is needed. For a test, I would open a pseudo-terminal or test port, send the process SIGTERM, and check in a parent that the termios settings match the originals and that exclusive open no longer fails.